Two comments in the recording journal code say "the base directory specification" without saying which one. Readers who don't know XDG can't tell what rule is meant. Please name XDG in both comments so the source of the private-permissions and relative-path rules is clear. Behaviour stays the same.

The comment above makeFolder says the folder is made private to the user "as the base directory specification asks". The comment in RecordingJournal::defaultFolder says "the base directory specification" treats a relative XDG_STATE_HOME as invalid and ignores it. Neither comment says which specification. The variable name hints at XDG, but the makeFolder comment has no such hint nearby. A reader checking why folders are created private, or why a relative path falls back to ~/.local/state, would have to guess what to look up.

I only want to reword the comments so both name the XDG base directory rules. I'll keep the wording short and avoid quoting a title I'd have to get exactly right. No code changes: the isEmpty and isAbsolutePath fallback and the cleaned path under Velmora/Orvanta/recordings stay as they are. There is nothing to test. It's probably worth a quick search for other comments that mention the specification the same way, so they can be worded to match.